Textures offer no way to copy one texture's contents into another on the GPU. Users have to read back to the CPU and re-upload, or hand-roll a framebuffer pass, which is slow and fiddly. They also get it wrong for sRGB sources, depth textures and mip levels. I want a static Texture::copy that draws a chosen level of a 2-D source into a chosen level and cube face of a destination, texel for texel, with an optional integer shift. By default it should resize the destination to fit. sRGB sources should decode into linear destinations, and depth textures should copy into depth textures at level 0 only.

This file holds the texture operations that work through the shared framebuffer from textureInternal::textureFramebuffer(): clearing, reading single texels and copying from the screen. It has nothing that draws one texture into another. The copy belongs with the others because it needs the same steps: bind the destination level or face as an attachment, push a 2-D state, draw, release the attachments and pop the state. I follow the pattern Texture::clear already uses, with deviceOrCurrent, attachmentPointFor and releaseAttachments, so that a null device means the thread's current one and the shared framebuffer is left clean for the next caller.

I draw with a shader instead of using a framebuffer blit. A shader lets me sample an arbitrary source mip level, apply the shift, and decode sRGB through sampling. For that, setSRGBConversion(true) stays on and the destination gets linear values. The shader needs mipLevel, src, shift and a DEPTH macro, and I launch it with LAUNCH_SHADER("Texture_copy.*") over a rect covering the viewport. The shader file itself must exist in the data files, and I still need to confirm its uniform names match these.

The preconditions and edge cases come next. Both textures must be non-null. The source's and destination's depthBits > 0 must agree, so color never goes into depth or the reverse. Depth copies are limited to level 0 on both sides, and the source must be DIM_2D. Resizing has two cases. When the levels match, the destination takes the source's base size. When they differ, destinationMipLevel must be 0 and the destination takes the source size divided by 1 << sourceMipLevel. Before drawing I clear the target: depth to 1.0 with depth write on, or color to transparent black, so texels the shifted source does not cover are well defined.

The header needs the declaration, with defaults of level 0 to 0, zero shift, face 0, a null device and resize true, plus the Vector2int16 include. Tests need the data directory pointed at the program's files so the shader loads. One test should copy level 2 of a patterned 16×16 source into a 32×32 buffer. It should confirm the destination becomes 4×4 and that each texel matches its source texel within byte tolerance. Shifted, depth and sRGB cases deserve checks as well. The read-back of a specific sRGB mip level needs its own test too, because verifying these copies relies on it.